The design report PDF does not fully match what the user entered or what the design window shows. A load or source with reactance is drawn as a bare resistor, so the schematic hides part of the circuit. A very small power such as 1 mW can lose its digits. The intermediate resistance is printed without a unit. The rule under the title sits too close to the first heading. The report should draw each side's reactance the way the design window does. It should print power with its prefix, reactances such as +j1 and -j0.5, and the intermediate resistance in ohms. The title rule needs clear space below it.

At present DrawSchematic receives only the matching circuit, the three value strings and the top position. It draws the source as a resistor over a generator circle and the load as a resistor. It then runs the top rail from the source to the load and breaks it only where a series matching element sits. It has no access to the entered source and load values, so a load of 300 − j400 ohms looks the same as a plain 300 ohm load. That is the root of the schematic complaint. The report's text checks also compare power against a raw FormatQuantity of net[Power] with "W" appended, which does not pin how a small power is written.

The schematic needs the RunState as well, so that it can read SourceValues and LoadValues. The design window already decides whether a side uses a series or a parallel entry form. I want the report to follow that split instead of inventing its own. I will use IsSeriesForm to choose between the SeriesX and ParallelX reactance. A zero reactance adds no part, and neither does one at or beyond OpenReactanceStored, which stands for open. A positive reactance adds an inductor and a negative one a capacitor. A series-form reactance sits on the rail 45 points inside that side's resistor. A parallel-form reactance stands vertically across, from the rail down to ground.

The existing rail loop only knows about matching elements, so simply adding more break points to it would be awkward. I will collect every series part in order along the rail: the source's series reactance, then the non-shunt elements, then the load's series reactance. The rail breaks around each one, and the loop draws the part itself in the same pass. An open series part is skipped, because drawing it would leave no network. The element drawing that follows the rail probably still handles the shunt elements and their labels, and I need to check that it does not draw series elements a second time.

The text side needs attention too. A small power must keep its digits and show a prefix, so 1e-3 W should read "1 mW" and the normal case "1 kW". The design window's caption for lblIntermediateR carries no unit, but the report should add " ohms". I also need to move the title rule or the first heading so that a clear band sits between them. How much to move it depends on font metrics that I will set when I edit the layout.

For tests, the text check gets the literal strings "1 kW", "+j1" and "-j0.5". It also gets the intermediate caption from ComputeDesignCaptions followed by " ohms". The drawing is checked by rendering page one to a PPM at 72 dpi with the pdftoppm tool named by CORVANTILE_PDFTOPPM, so one pixel equals one point. I render a resistive design and a reactive one and count dark pixels in a narrow column around x = 595 − 50 − 30 − 45, between y 180 and 320. The reactive load's capacitor should add well over 20 dark pixels compared with the bare rail. That comparison avoids hard-coding a pixel count.

For the title spacing, I scan rows 66 to 79 between x 50 and 120 and require at least two rows with no dark pixels. The same reactive state, with its power set to 1e-3, goes through pdftotext to confirm " 1 mW " appears. The DarkPixels and ReadBytes helpers still need a look, to confirm they exist and read the PPM header correctly. The comment above the page-one test should say what each check stands for.